Several of the feed tests, such as the live reader, keep-alive and feed destruction tests, don't match the project's formatting style. Some statements run past the column limit. Others are wrapped in ways the formatter would not produce. So running the formatter over the tree produces noise in these files, and a formatting check would flag them. I want these test sources brought in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

In this test file a few statements don't match how the formatter lays out code. The loop in the live reader test that appends 101 news lines to the burst sits on one line that runs past the column limit. The keep-alive test's range-for over the history has the same problem, and so does the make_unique of FeedHarness in the destroyed-while-waiting test. The ScriptedServer constructed in the connection-closed test goes the other way. Its HistoryScript call is split with its arguments aligned under the opening parenthesis. The formatter would instead break right after the ScriptedServer parenthesis and keep the whole HistoryScript call on one indented line.

The fix is to rewrap exactly these statements the way the formatter would. The long for-loop gets its body moved onto an indented next line, and I don't add braces, since that would be a content change. The range-for breaks after the colon and continues the range expression aligned under the loop variable. The make_unique assignment breaks after the equals sign. I won't hand-tune a layout I happen to like. That would just be reformatted again on the next run, and the point is for the file to be stable under the tool.

The other test sources, the fault proxy, the client app and the main window tests, probably need the same pass, and I'll run the formatter over them together. One behaviour I'll review there is the include reordering in the main window test. The Qt headers move ahead of the project headers, and I have to confirm the new order still compiles. None of this changes any expression, literal or control flow. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files unchanged.